Many windows repeat the same show handling: call the base class's showEvent, skip spontaneous shows such as restoring from minimised, then run FormShow. The CANopen network scan window does this too. I want one shared way for a window to say what runs when the program shows it, so the check cannot drift or be forgotten.

Today TCANScan1::showEvent forwards to BusyDialog::showEvent and returns early if the event is spontaneous. Otherwise it calls FormShow and CentreOnScreen. TVCustomTarvo, TCANGWObj, TKXR_PDO_Conf and TQMZ_Machine copy the same pattern, and each writes the spontaneous test itself. These windows do not share one base. Some derive from BusyDialog, others from QDialog or QWidget. So adding a hook to BusyDialog alone would not cover them all.

A class template that wraps whichever base a window already has fits all of them. It owns showEvent, filters out spontaneous shows and calls a virtual OnShown. TCANScan1 then derives from it over BusyDialog. It overrides OnShown with just FormShow and CentreOnScreen, and its constructor passes the parent and the dialog/on-top flags through to the template. Restoring the window from minimised must still not re-run FormShow or re-centre it. Other overrides such as hideEvent should chain through the wrapper rather than the old base.

A test should check that a programmatic show calls FormShow and centres the window once, and that a spontaneous show does neither.